The track list has no track number column, so an album's tracks cannot be seen or sorted in disc order. A track column is wanted. It should start hidden so existing layouts stay as they are, and users should be able to show it from the header. Column widths, order and hidden columns should survive a restart. Default widths should follow the list's font. Fields that hold line breaks or tabs should still show as one line, so every row keeps the same height.

Today CTrackListModel lists its columns in EColumn in display order, from COL_FILE to COL_COMMENT, and DefaultColumnWidth gives a fixed pixel width for each. Nothing says whether a column starts hidden. The enum comment treats the numbers as display positions only. Once column widths, order and hidden columns are stored in the settings, those numbers become persistent keys. So I am rewording the comment: it now says never renumber, and always add at the end. COL_TRACK goes just before COLUMN_COUNT. It sorts by CTrackSort::KEY_TRACK, is right aligned, and starts hidden.

The column table in the implementation gains a hidden flag, which IsHiddenByDefault reads. For font scaling I am adding WidestValue. For fixed-form columns such as size, year or number, it gives the widest text the column can show, and the view can measure that at its own font. Free-text columns return an empty string. DefaultColumnWidth now means pixels at the font the list was first laid out for, and the view scales it. A private CellText helper gathers the text for a cell. It can pass every field through the one-line conversion, which turns tabs and line breaks into visible signs and counts CR LF as one break. That way a measured text matches the drawn text. The header include for item roles is probably needed by data().

The tests should check several things. Untouched columns store nothing in the settings. Showing the track column through the header's context menu, and resizing Title, both survive a restart. The stored hidden-columns string ends up empty. Middle elision keeps both ends of the text and never cuts a surrogate pair.